The crossover's parts can be tagged only as woofer section, tweeter section, Zobel or driver. The tweeter's L-pad resistors and the baffle-step compensation parts therefore have no group, so captions and stress figures cannot be placed beside them. These parts need groups of their own.

PartGroup currently has four values: WooferSection, TweeterSection, Zobel and Driver. Each comes with an index convention in the comment above it. The comment already says "Further networks add their own groups", so the expected extension is a new enum value per network. I add Pad and BaffleStep. Reusing TweeterSection or WooferSection with out-of-range indices is the alternative, and it would confuse any code that maps an index to a position from the amplifier. I define the index meanings the same way Zobel does: for Pad, 0 is the series resistor and 1 the parallel one; for BaffleStep, 0 is the coil and 1 the resistor.

Other code needs a look too. Any switch over PartGroup, such as caption or annotation placement, probably has to handle the two new values. The code that builds the pad and baffle-step parts must tag them. A test should check that each of those parts gets the correct group and index.